Today the main window runs its own one-second timer and drives the traffic graph itself. As a result, sampling is tied to the window being loaded. Sampling should come from a shared traffic monitor instead. The graph box and the tray picture should then follow each sample on their own, and the graph box should repaint only when the graph actually draws a new picture.

At present MainWindow::load builds a TrafficSampling that holds the graph directly, and a Timer2 ticks it every 1000 ms. GraphDisplay only paints whatever the TrafficGraph last swapped into view, so it never knows when a new column arrived. Now that a TrafficMonitor emits a sampled signal with a TrafficSample, the display needs a slot that hands the sample to the graph. TrafficGraph::take draws only when the sample carries a graphColumn. The graph also returns early from draw without bumping m_frames when it is not drawing. So I compare frames() before and after and call update() only on a change, rather than repainting on every sample.

In buildHomePage I connect this slot before MainWindow::showSample is connected, so the graph has taken the column before the window reads its new scale. The tray connection moves to the monitor's sampled signal so it fires even while the window is hidden. Tests should pin two things: a sample without a column leaves the frame count alone and triggers no repaint, and a sample with a column advances frames exactly once.